When the web browser window cannot run on a computer, the program tells the user at every start, and it does so with a box that looks wrong. It is shown as an "Unknown error" to be answered rather than as a plain report. If no skin has been read yet, the box draws black on black and cannot be read. The notice should be a readable information message, shown once the console is up, and only the first time. A report that carries no error number should appear as an ordinary error with OK, with its text on top.

At start-up FormCreate checks whether the browser window can run. When it cannot, and TALVO_NO_BROWSER is not set, it calls Ui.Error(0, LT(88), ...) on the spot. CreateErrorBox takes that 0 as a number to look up. It finds no entry and falls back to T1 plus the number, so the user gets an unknown error with a question. This happens early, possibly before any skin is read. TSkinColors then defaults WindowColor and ContentColor to 0, the same as ContentTextColor, and the text vanishes into a black background.

I will fix all three. First, CreateErrorBox gets a branch for number 0. It builds a one-button box (button set 0) with the text as the upper line and the biFehler icon. The location goes in the lower text only when ShowLocations is on and a location was given, and the header comes from Header0. Other reports that arrive before the language is read then also look sensible. Second, the skin defaults become light: 0xF0F0F0 for the window and 0xFFFFFF for the content, with the text left dark. I prefer this over patching the box, because any window drawn before a skin loads gets the fix.

Third, the browser notice moves out of FormCreate. NoteBrowserCheck records whether a notice is due. It is due when the browser is not usable and the BrowserNoticeShown setting is still false. TellBrowserCheck runs later from FirstShow, once the console is shown. It clears the flag with std::exchange, writes the setting and calls Ui.Message rather than Ui.Error, because the user can do nothing about it. Calling it twice in one start must show it only once, and later starts must stay silent. BrowserNoticeShown is probably a new setting that still needs declaring.

For tests I need four. A zero-numbered error box should have one button, the error icon, the text on top and no "Unknown". A box built with reset skin colours should have a light lower-text background and clear contrast, and a grab of the box should show a light pixel in the middle, since a palette check alone could mislead. A usable browser should give no message. An unusable one should give exactly one information message starting with the cannot-start text, no errors, and nothing at the next start.